The benchmark reports throughput at a single document size, so it cannot show how parse time grows as documents get larger. For text-heavy documents, the bare DOM parser appears to slow down disproportionately as size increases, while XMLRead should stay linear. I want the benchmark to also print throughput across a range of sizes for text-heavy input, comparing the bare DOM parser against XMLRead. That makes any scaling difference visible at a glance. It should run by default, and setting the environment variable ZEL_BENCH_CURVE to 0 should turn it off.

Right now main runs the Google Benchmark cases, prints the comparison table through print_table, prints memory figures per input and then cleans up. Every number comes from the fixed set of inputs, so nothing shows the trend as size changes. My suspicion is that the bare DOM parser is quadratic on text-heavy documents: each appended piece of text makes the document search its large blocks. The library's reader should hand each text run to the DOM only once, so it probably stays linear. A single size hides the difference, and a curve exposes it.

I'll add a separate pass after the memory report. For 2, 4, 8, 16 and 32 MB it generates a Kind::Text document with zelbench::generate and writes it to a temporary file in /tmp. It then times one run of zelbench::bare_dom_parse and one run of XMLRead into a fresh root, using steady_clock. It prints MB/s for each side and deletes the file afterwards. I'm deliberately not registering these as benchmark cases. Repeated iterations at 32 MB on a quadratic path could take a very long time, and I only want to see the shape of the curve, so one run per size is enough. The root is freed with XMLFreeRootNode after each run so memory doesn't pile up between sizes.

Because this costs time, I'll gate it on ZEL_BENCH_CURVE. It runs when the variable is unset or its first character is anything but '0', so "0" disables it. That needs <chrono> and <cstdlib>. What's worth checking is that the printed MB/s for XMLRead stays roughly flat across the sizes while the bare DOM figure falls.